When opening or saving a skin goes wrong, the editor shows one modal box per problem. A damaged skin can therefore produce a long series of boxes. Skintool prints each message to stderr, and the skin check has no structured way to turn them into problems.

Every message should be reported in a form that says what went wrong, which file or archive member it concerns, and, where there is one, which picture. That way the editor can collect one operation's messages into a single box, and the check can record them. Empty pictures, unextractable archive members and oversized files also need their own texts in the interface language.

Today the Feedback interface has only ShowError(body) and SetProgress. The skin I/O helpers build the body text themselves from MessageTexts, and the separator differs by kind: " : " for not-found and settings-missing, ": " for unknown and not-saved. Callers get nothing but a finished string. Without parsing the text, they cannot tell what kind of failure it was or which picture it concerns, so collecting or classifying messages is not possible.

I want to describe each failure as data: a MessageKind, a subject (a path or an archive member name), and an optional ImageId. Formatting moves into one FormatMessage function, which must keep each existing kind's separator exactly so the visible text does not change. I will add a virtual Report(message, body) to Feedback whose default calls ShowError(body). Existing implementations then keep working, and the editor and the check can override it to collect messages. I prefer this to replacing ShowError outright, because every current Feedback would otherwise have to change at once. Feedback needs ImageId, so the header must include the catalogue header and must now come after the message types. The I/O helpers should pass the picture id wherever they have one. Settings-missing has none, and not-saved only sometimes does.

MessageTexts gains pictureEmpty, cannotExtract and tooLarge. BuiltIn() needs their English defaults, and the test fixture's aggregate initialiser must list all seven texts. Tests should pin down FormatMessage's separator and text for each kind. They should also check that the default Report reaches ShowError with the body unchanged, and that a failure in an archive or folder open carries the right ImageId.